On Sway, the protractor's cursor shows the wrong modifier state after one of two held modifiers is released. With the pointer over the base, the cursor is a hand, a moving hand with Shift, and a turning hand with Ctrl. If I hold Shift, then press Ctrl, then let go of Ctrl while still holding Shift, the cursor should go back to the Shift cursor. Instead it acts as if no modifier is held. The cursor should always match the modifiers actually held, on a native compositor as well as on X11.

Today, TfrmMain asks QGuiApplication::queryKeyboardModifiers() for the modifiers held right now. It does this in two places: in keyReleaseEvent, because the release event may still count the key being released, and in enterEvent, when the pointer arrives without a move. On a native desktop like Sway, the small windows go through an X server that never sees the keys; the compositor does. So that query reports nothing held. When Ctrl is released with Shift still down, FormKeyUp receives a Shift state of false, and the cursor falls back to the plain hand.

The platform layer already has the right source: the current INativeDesktop has a KeyboardModifiers() that reflects the compositor. Adding a check for the native desktop at each call site in TfrmMain would spread platform logic into the form. Instead I'll add a single HeldKeyboardModifiers() next to CurrentNativeDesktop(). It returns the compositor's modifiers when a native desktop is installed and falls back to the X server's query otherwise, so X11 behaviour stays as it is. Both TfrmMain call sites switch to it. Other callers of queryKeyboardModifiers() elsewhere in the project still need a look for the same mistake.

The edge case I care about is the release itself. The helper must report the state after the release, not the state from the last input event. Otherwise the released key still counts, and the old problem returns in the other direction. The comment on the helper should say so.

The test, on the Sway harness, should use a virtual pointer and keyboard. It clicks on the base so the protractor gets keyboard focus while the pointer stays over it. It then captures the shown cursor around the grip point, waiting each time until the image differs from the previous one and has stopped changing. It presses Shift, then Ctrl, checking that each one changes the cursor. Then it releases Ctrl and expects exactly the Shift image. Finally it releases Shift and expects the plain image. The Ctrl-release step is the one the current code gets wrong.